Several sources in the project no longer match the project's clang-style formatting rules, and this PE test fixture header is one of them. Some lines run past the column limit. The standard includes are not in sorted order. A trailing "// ret" comment sits out of line with the comment on the line above it. Any formatting check or reformat-on-save produces noise in unrelated edits. I want this header, and the other files with the same drift, brought into line with the formatter's output. The way the fixtures build images must not change in any way.

This header builds synthetic PE images for tests: version-resource trees through VersionInfo, a resource section through BuildResourceSection, and the whole image through BuildPe. Functionally it is fine. Its layout just does not match what the formatter would produce. The include block lists cstddef before algorithm. Four statements are written on single long lines that run past the column limit: the braced initialisation of Root in VersionInfo, the Where.push_back with five InFile calls, the ImageSize computation, and the one-line for loop that copies a section name in PutSection. The "// ret" comment after Bytes[TextSection] = 0xC3 is padded two columns further than the comment on the PutSection call above it, so the two do not line up.

So the fix is simply to reformat the file with the project's configuration and accept the result. I could hand-tune line breaks, or relax the column limit, but both would leave the file disagreeing with the tool again the next time someone formats it. Letting the formatter decide keeps future diffs clean. Whatever the tool emits, such as the continuation indent under the opening brace of Root, the break after Where.push_back(, and the wrap after ImageSize =, is what I want to keep.

I have to be careful that this stays formatting only. Swapping algorithm and cstddef is harmless because standard headers do not depend on include order. Splitting the for loop over two lines keeps it as an unbraced single-statement body. I will not add braces or restructure it, because that goes beyond what the formatter does. The same applies to the braced initialiser and the ternary in ImageSize: no tokens change, only whitespace. Realigning the "// ret" comment touches only the comment's column.

The same drift shows up elsewhere, and it makes sense to fix it together so the tree becomes consistent at once. The version-info reader test needs wrapping in OnlyLines, VersionResource and several EXPECT_EQ calls, plus realignment of a continued TLines initialiser. The ELF note lookup has its std::ranges::equal projection lambda laid out differently. The version reader needs padded alignment in the KVersionKeys array and wraps in FindLine and TResourceTree::Entry. In the CLI command source, besides long-line wraps, the includes become "cli/..." and "terminal/..." paths and ForStandardOutput is called as terminal::ForStandardOutput. That is not whitespace, and it probably follows headers being moved into directories and a terminal namespace elsewhere. I still need to check that those paths and the namespace actually exist before relying on them.

No behaviour changes, so I do not need a new test. What must hold is that the existing fixture-based tests still build and produce the same images. The version-info tests for key matching without ASCII case, empty values, and UTF-8 conversion go through VersionInfo and BuildPe, so they will catch any accidental token change. A formatter dry run over the touched files should then report nothing left to change. That is the real check that the drift is gone.

One thing I will avoid is folding in unrelated clean-ups while the file is open, like bracing the loop or renaming locals. Keeping it purely mechanical makes the review trivial, and any later semantic change easy to tell apart.